When an import or a restore lists the external commands that the programs' buttons would start, each command is a flat line of text. Padding, blank lines and long names can hide part of the command, and the line does not say which button runs it. The list should show every command plainly, with its program and button number, so the operator can judge it before agreeing to bring it in.

Today ImportScan::commands is a QStringList. The transfer code fills it through a local listCommands that reads ZUPRO and formats each button as "ProNo ProName: 程式 參數", trimmed, with no button index. The text is decided before anyone shows it, so the import dialog, and probably the restore path, can only print it as it is. A name with thousands of spaces or trailing newlines pushes the command out of sight, and the button number is lost.

I will change the field to QVector<ProgramCommand>, taken from records/programcommands.h, so that the scan holds structured entries. Each caller then renders them in one shared way, marking whitespace runs and naming the button. The transfer side calls listProgramCommands on the opened ZUPRO rows in place of its own formatter. commandsQuestion is probably going to take the count. Tests should pin down the exact rendered line, for example "P2 療程 P2，按鈕 1：…" and the ⟨空白×3000⟩⟨換行×2⟩ markers, and check that commands are dropped unless the operator asks for them.